Several test files each spell out, by hand, the exact HTML that a generated index page prints for a table row. That covers the name cell, the date and right-aligned size cells, the directory icon cell, the long-name placeholder, the "NOT found!" cells and the description cell. The copies have drifted into slightly different helpers. Any change to the page markup means editing the same strings in many places. The round-trip test should describe its expected rows in the same shared vocabulary as the other page tests, so that one definition of the row markup serves them all.

The round-trip test builds its expected rows from four local helpers. `foundFileRow1` writes the name line, a `<TR><TD>` with the Helvetica font and an anchor whose target and text are both the name. `foundFileRow2` writes the date cell and a right-aligned size padded to 18 columns with a trailing blank. `directoryRow2` writes the date and the dir.png icon cell, and `longNameRow` gives the centered "&raquo;" link with the "{ LFN }" cell and a "?" size. The modern-lists and modern-area tests carry near-identical copies, such as `nameCell`, inline fileCells strings and `kNotFoundCells`. The drive-fault test has its own `hasTail`. The markup is one fact about the page, repeated many times.

I'm moving these pieces into a shared testing header, `testing/page_rows.h`. It has a `nameLine(target, text)` that takes the target separately from the shown text, because the modern-lists test links "README.TXT" while showing "readme.txt". It also has `fileCells(date, sizeField)`, `sizeField(size)` for the 18-column padding, `directoryCells(date)`, `longNameLine(name)`, `kLongNameCells`, `kNotFoundCells`, `descriptionCell` and `hasTail`. Dates stay a parameter. This file uses kFileDate and kDirDate, modern-lists builds "09:1x AM" from a minute, and the quoted-names test zero-pads the minute, so each caller keeps its own date formatting. Keeping `sizeField` apart from `fileCells` also leaves room for a caller that wants to check a size field on its own.

In this file I keep a small `Row` pair type and three builders: `fileRow(name, size)`, `directoryRow(name)` and `longNameRow(name)`. The expected vector in EveryEntryOfTheAreaGetsItsRow then reads as one call per entry, and `rowsOf` already returns pairs of the opening line and the line after it, so the comparison is unchanged. UpdatedListKeepsTheDescriptions only searched for the first line of the NEW.ZIP row, so it calls `page_rows::nameLine("NEW.ZIP", "NEW.ZIP")` directly.

The risk is a silent change in what is expected. The shared helpers must produce byte-for-byte the strings the old helpers did, including the blank after the size and the padding when the grouped size is shorter than 18. The long-name cells keep the `&nbsp;` runs and the closing `</B></TD>`. The description cell keeps the odd `</TD></FONT></B></TR>` closing order the page really prints. The modern-area test passes a leading space into `descriptionCell` rather than having the helper add one, since other callers don't want it. The other test files adopt the header alongside this one. Whatever else uses the old local names still needs a check so that nothing is left undefined.

No new behaviour is being tested. The existing expectations are the pin. The round-trip test must still require all seven rows in the shown order with the same cell text, and still require that no "NOT found!" appears. If a shared helper drifted by one character, these tests would fail rather than pass vacuously. That is exactly what the shared definitions need to guard.